The streamed multi-message mode promises bounded memory, but it only stays bounded by the longest message. A text with one endless run of hex groups, and no message break, makes the collected message grow without limit. Its report grows with it, at up to a couple of hundred report bytes per digit. Real signalling units are far shorter than a few thousand octets. I want each message capped at a sensible length: decode its first part, drop the rest, and end its report with a clear line, in English and Russian, saying the message was cut and after how many octets.

Today MultiRun collects a message into txtM_ one 16-digit group at a time in group(). end_message() hands the whole buffer to decode_message, or to the injected Decode. The memory note claims "bounded by the longest message", and a message has no bound at all. So one runaway message can eat memory twice, once in txtM_ and again in the report. The fix belongs where the groups arrive. If appending a group would take txtM_ past the bound, I mark the message as cut and drop the group. The message itself goes on, because the token stream still decides where it ends. Checking per group keeps the kept digits a whole number of groups. That means the octet count is always a multiple of 8.

For the bound I'll use 8192 digits, which is 4096 octets. That sits above Q.2210's 4091-octet SIF, well above the 272-octet MTP SIF, and above the 260-octet LAPD field. The report for that many digits stays within a few megabytes. I make it a constructor parameter with that default, so tests can use a small bound instead of feeding megabytes. Both constructors need it.

The cut line goes at the end of the report, after decoding whatever was kept. I add it only if a report was actually produced. In the out_ path that means the output buffer grew during the call. In the sink path it means report_ is non-empty. A message that no decoder took should not get an orphan error line. The injected-decode path has to follow the same rule, so I route it through report_ as well and no longer sink decode_'s result directly. After each message I reset cut_ together with txtM_, so the next message starts clean.

Tests should pin down several things. A message exactly at the bound is not cut and gets no line. One group more gives a report ending in the cut line with the right octet count in both languages. Digits after the cut do not change the decoded output. The next message after a cut one decodes normally. A cut message that no decoder takes produces no report at all.